Fatal errors in the solver are raised and caught through a mechanism local to this program, with its own exception type and message field. The solver should report fatal conditions through the project-wide shared error reporting instead. The run entry point, the in-process test helpers and the benchmarks should keep printing or recording the same message text.

Today torqad_main calls fatal_error when s.refl.allocate(ld) fails. It catches FatalError, passes e.message to print_fatal_message, runs final_report and returns 1. The same pattern appears in the test harness run_solver, in the whole-run test and in the fragment-search benchmark. Raisers in the Patterson code, the map-coefficient work arrays and place_fragment also use fatal_error. I want one error path shared with the rest of the common code, so I am switching the raisers to torqa::fail from common/program_error.hpp and the handlers to catch torqa::ProgramError.

The handlers change in a small way. The message now comes from e.what(), which returns a C string. print_fatal_message needs a look to confirm it accepts that. The benchmark's SkipWithError can take it directly, without the c_str() call. The RunFinished handling stays as it is. Every raiser has to move over at the same time. Any fatal_error call left behind would throw a type that no handler catches any more. A test should confirm that a forced allocation failure still gives exit code 1 and the exact message text, for example "CANNOT ALLOCATE ENOUGH MEMORY".